In CReportGenerator::Initialize, the assignment that clamps the measurement-units code is wrapped awkwardly: the fallback branch hangs on its own line, pushed far to the right. It should be reflowed to the project's usual style so it reads cleanly, with no change in behavior.

Today m_nMeasurementUnits takes measurementUnits when it lies between 0 and metricMillimeters inclusive, and falls back to feetAndInches otherwise. That logic is fine. The problem is only the layout: the wrap comes after the true branch, so ": feetAndInches" sits on a second line aligned under the question mark near the right margin. It is hard to scan and sits oddly with the comment above it about which codes keep their own form. I will break right after the assignment operator instead and put the whole conditional on one indented continuation line. That keeps the condition and both branches together. Splitting the ternary across three lines is the other choice, but it is noisier for an expression this short.

Nothing about the semantics changes. The bounds check, the comparison operators and the fallback value all stay exactly as they are, so no other code needs to change for this. Other files may get the same reflow, probably from the formatter being run across the tree. No new test is needed. The existing tests for unit selection should pass unchanged, including the out-of-range inputs that must still yield feetAndInches, and the formatter should report the file as clean.